Launching an app through UIApplicationMain is bare today. The principal class name is ignored and no window is set up, even when the Info dictionary names a main storyboard (UIMainStoryboardFile). Termination is only announced: the app never passes through the background first, and UIApplicationMain never returns because the main run loop runs forever. On iOS 13 and later there is no scene, and no scene notifications are posted. Memory warnings never reach view controllers, and windows() ignores window level. I want launch, termination and scene events to follow the platform's order, so that ported apps and their tests behave as they would on a device.

Right now finishLaunching sets the state to inactive and calls the delegate's will-finish and did-finish methods. It then posts UIApplicationDidFinishLaunchingNotification and becomes active. UIApplicationMain looks up the delegate class, calls finishLaunching, starts memory pressure monitoring and then calls NSRunLoop::mainRunLoop()->run(). Nothing in that path creates a window. simulateTerminate only calls applicationWillTerminate and posts the notification. After that the app is in whatever state it was in, and nothing stops the loop, so UIApplicationMain never reaches its return.

I'll split launching in two. finishLaunching keeps its current meaning: no window, which is what existing tests that call it directly expect. A new entry point runs the same shared routine with a main-interface flag, and UIApplicationMain uses that one. With the flag set, I create a UIWindow after willFinishLaunching and read UIMainStoryboardFileKey from NSBundle::mainBundle(). If the value is a non-empty string and a storyboard loader has been registered, the loaded controller becomes the root. I store the window as mainWindow_ and hand it to the delegate through setWindow. After didFinishLaunching I take the delegate's window if it has one, otherwise mainWindow_. I call makeKeyAndVisible only if that window is hidden or not key, so an app that already did this itself is not disturbed. The loader is a registered function rather than a direct dependency, probably so this file does not pull in the storyboard machinery. It lives in a heap-allocated static that is never destroyed.

For iOS 13 and later, gated by UIKitIsAvailable(13), the application owns one lazily created UIWindowScene. Launch marks it connected and posts UISceneWillConnectNotification before the delegate hears anything. becomeActive, resign, background and foreground each post the matching scene notification just ahead of the application-level one. connectedScenes returns the scene only when it is available and connected. UIWindow::windowScene uses the same gate.

Termination gets a terminated_ flag. simulateTerminate returns at once if the flag is already set. Otherwise it goes through simulateEnterBackground first, which also resigns active. It then calls the delegate and posts, sets the flag and stops memory pressure monitoring. Last, it wakes the main run loop. UIApplicationMain now loops on runModeUntil with a one-hour deadline until isTerminated() is true, so the wake-up lets it see the flag and return 0. The launch routine, resign, enter-background and enter-foreground all return early once terminated. UIApplicationMain also checks the principal class: a non-null name other than UIApplication's class name prints a message and returns 1.

There are two smaller fixes. First, windows() does a stable sort on windowLevel, so windows with the same level keep their registration order. Second, the memory-warning lambda, which already runs on the main thread, now calls propagateMemoryWarning on every window's root view controller after the notification. resetForTesting has to clear terminated_, disconnect the scene and drop mainWindow_. It also resets the fetch, refresh-status and orientation fields that the header now carries, and bumps fetchGeneration_, so tests start clean.

Tests should pin down several things:
- the order of scene and application notifications from launch through background, foreground and terminate;
- that no scene notifications appear below iOS 13;
- that a second terminate is a no-op and that later lifecycle calls are ignored;
- that terminating from the active state still produces resign and enter-background first;
- that UIApplicationMain returns after termination, and returns 1 for a foreign principal class;
- that the storyboard root becomes the key window's root;
- window ordering by level;
- that a root view controller receives the memory warning.